Importing a long xPONENT CSV export cannot be cancelled. Once a load starts, the user waits until the whole file has been parsed and read, with no way to stop it. The whole file is also held as parsed rows, including many rows that no step of the import ever looks at. Cancel should stop a running CSV import, or one not yet started, promptly, and a cancelled import should deliver nothing: no test and no error message. Long files should also need less memory, so that big exports stay practical to open.

Today the CSV reader first turns the bytes into a full list of rows, then walks it with QListIterator in two passes. The Median pass builds plates, and a second pass reads the header block, the Count section, the expected-concentration sections, Units and Dilution Factor. Every row of the file is parsed and kept, whether or not anything reads it. Nothing checks for a stop request, so a cancel from the UI has no effect until the load ends. The constructor also rewrites CR CR LF line ends to CR LF on a copy of the bytes.

I want the caller to hand the reader a pointer to an atomic flag through setCancelFlag, with null meaning no stop. The Excel reader is getting the same kind of setter, so the factory can treat both importers alike. The flag has to be checked in two places. The first is during parsing, which is the long part, so the QtCSV processor reports stopRequested. The second is while each section is read. A cancelled load just returns false. I will pin down separately that nothing is delivered and no error text is shown.

To cut memory I will not keep every row. A RowKeeper processor trims trailing empty cells, drops blank and checksum rows, and keeps only rows some step will read. That means section starts, all rows of Median and of the sections the second pass reads, the header block up to the first Results row, and nothing else after it. This has to mirror load's two passes exactly. If the rule is wrong, the header or a section loses rows without any error, so any later change to load must update keep as well. The rows go into a compact container, XPonentCsvRows, whose Iterator becomes RowIterator. The process* methods and the nextInSection and sectionHeader helpers take that type instead of QListIterator, so they need hasNext, peekNext and next. Reading through a text-mode device drops every CR, which makes the CR CR LF replace unnecessary.

Tests should check a long single-plate export that is cancelled before the load starts and again partway through. In both cases the import must stop within a second and deliver no test and no error. I also want tests for long cells and rows, and for the existing fixtures still loading the same, to show the kept-row rule loses nothing.